The packed-normal math (the sine and cosine lookup tables, decoding a two-byte normal into a vector, and the angle or its cosine between two packed normals) lives inside this comparison and reporting file. Other code that works with the same packed normals cannot reuse it without pulling in all of this file or copying it, and copies drift. I want this logic in one shared place that any part of the project can include. Every result must stay bit-for-bit the same: decoded vectors, angle cosines, angles in degrees, and the clamping.

Today the file defines an `AngleTables` struct with `polarSine`, `polarCosine` (256 entries each) and `differenceCosine` (511 entries). These are built once in a function-local static inside `angle_tables()`, using a unit of 2π/255. `normal_cosine` takes the low byte of each packed value as the polar angle and the high byte as the azimuth. It looks up the azimuth difference at an offset of 255 and clamps the result to [-1, 1]. Outside the anonymous namespace, `decode_normal`, `normal_angle` and `normal_angle_cosine` wrap these tables, and `degrees` turns a cosine into degrees through `acos`. The problem is placement: the code sits among report and verdict helpers, so nothing else can use it without depending on this file.

I plan to move the whole group, the tables, `normal_cosine`, `degrees`, `decode_normal`, `normal_angle` and `normal_angle_cosine`, into a small dedicated header with its own unit, and include it here. I could instead expose just the three public functions through an existing header. But that still ties the implementation to this file, and any caller that wants the raw cosine against a shared table reference would have to go through the wrappers. A dedicated module keeps the table layout and the byte conventions together with their comment. Before moving anything I need to check whether `normal_cosine(angle_tables(), …)` or `degrees` is still called elsewhere in this file. If it is, the new header has to declare them too, or those calls must switch to the public wrappers. I also need to find where the three public functions were declared before, probably in a header shared with callers, and remove or redirect those declarations so nothing is declared twice.

I have to keep the edge cases exactly as they are. The difference index `(a >> 8) + 255 - (b >> 8)` ranges from 0 to 510, which matches the 511-entry table. Both byte values go up to 255 against 256-entry tables. The clamp must stay in place before any `acos` so rounding cannot produce NaN. The tables should keep one-time static initialisation so concurrent callers stay correct, which matters because this file already uses threads. The float-then-double flow also stays unchanged: `normal_angle` widens the clamped float cosine.

Tests should pin down the results directly. Identical normals give an angle of 0. A normal and its flip on the polar axis, such as polar 0 against polar about 127 or 128, give close to 180 degrees. `decode_normal` of polar 0 gives (0, 0, 1). Extreme azimuth pairs (0 with 255, and 255 with 0) index the ends of the difference table without going out of range. A sample of packed pairs should give the same cosines as the current implementation, so the move cannot change the verdicts the comparison code produces.